The settings-dialog test that checks whether each tool button draws a drop-down arrow only when it has a menu reaches the protected initStyleOption by casting each button to a subclass it is not. That is undefined behaviour, and sanitizers or strict builds may flag it. The check should keep doing the same job without the invalid cast.

Right now FieldsAndButtonsLookWhatTheyDo declares a local Peek struct that derives from QToolButton and re-exports initStyleOption. For every QToolButton it finds under a top-level widget, it calls static_cast<Peek*>(button)->initStyleOption. None of those buttons is really a Peek, so the downcast is undefined behaviour, even if it happens to work in practice. The test needs the style option because it reads the HasMenu and MenuButtonPopup feature bits and compares them with button->menu().

Since the using-declaration makes the member public, taking &Peek::initStyleOption yields a pointer to QToolButton's own member function, and a plain QToolButton* can be called through it with ->*. I'll store it in a constexpr and capture it in the checkButtons lambda. I'll also add a short comment saying why it is done this way, so nobody puts the cast back. The test's assertions and the seen count stay as they are. The test should still fail for any button whose arrow does not match whether it has a menu.